Unloading a design package should take back exactly the classes it registered and close every open form that holds components of those classes, even when a class's code lives in a copy loaded earlier at another address. The host tests also need to be sturdier: a failed file open should report the missing file by name, and test-owned notifiers should stay alive for the whole test.

Today a package decides which classes are its own by address. `UnRegisterModuleClasses` and `HoldsClassesOf` ask `dladdr` whether a class lies in the module loaded at `Base`. When the class actually sits in an earlier-loaded copy, that check misses it. The class then stays registered after unload, and forms holding it are not closed. I prefer recording the registry's difference across `Startup`/`Register`, including on the failure path, over widening the address test. That answers "what did this package add" directly. `ClosePackageForms` then takes the package itself, and the module walks each component's class and its ancestors, asking a predicate about each.

This test file needs two adjustments as well. In the open/close test, I queue `Dialogs.Answer(mrOk)` before the failing `OpenFile(Missing.pas)`, since the failed open probably prompts. I also assert that the last host message contains "Missing.pas", so the report names the file. In the component-naming test, the recording notifier is created with a raw `new` and handed to `AddNotifier`. I hold it in a `DelphiInterface` so its lifetime is reference-counted. It probably could otherwise be freed by the form editor while the test still inspects it.